Support reports cannot say which HID library version is in use or what USB manufacturer, product and serial strings the open wheel base carries. This is true both for real hardware and for the virtual wheel base. The reports should carry this information so problems can be tied to a specific library and device.

The HID port interface today only opens, talks to and enumerates devices, so there is nothing to ask for the library version or the device's USB strings. The plan is for the interface to gain two virtual queries that return UTF-8 and are empty when the answer is unknown. Ports that don't override them then degrade quietly. The hidapi port reads the real strings. The simulated port has to give believable answers too, otherwise reports made under the demo or --simulate would have blank fields. So SimHidPort will report that no library is involved ("none (virtual wheel base)"), and it will return the strings held on the VirtualWheelBase it wraps.

I'm keeping the strings as a member on the virtual device rather than hard-coding them in the port. That way a test can change them, and they belong to what the device enumerates with. A null handle returns empty, matching the real port. A test should check that each of manufacturer, product and serial comes back from the device's fields, including edited values, and that a null handle yields nothing.